After a new style sheet is applied, the book grid keeps measuring its code buttons with their old, unstyled fonts and padding. Rows end up too low, so the ordinal overlaps the stem. The minimum width also demands ten columns, which forces the window wider than needed. The grid should size itself from the styled buttons and let the window stay narrower.

Today BookGrid::minimumSizeHint uses the fixed FLOOR_H for every row, so a styled two-line code taller than that gets squeezed. Its width asks for ten columns of code_width() even though nine is the column target. The harder part is timing. When a sheet is applied to a window, the grid gets its style change before its children do. Measuring the buttons inside the grid's own changeEvent would read their old sizes. So I want a small shared helper, after_restyle, that watches for a style change and queues the work to run once from the event loop, after the children are restyled. A pending flag collapses several changes into one run. A single-shot deferral keeps it generic, so other widgets in the header's namespace can reuse it. Subclassing each button to notify the grid would be more intrusive.

The grid then gets a code_height(), which is the tallest button sizeHint with FLOOR_H as the floor. It calls updateGeometry when the column count changes, since the minimum height depends on the number of rows. The tests should pin the nine-column width (442 for a 44-wide code) and show that unstyled rows still take FLOOR_H.